Extraction and text export should work from the page as the archive stores it, not from the screen rendering. Today lines are padded with spaces to a fixed width, so separated values carry trailing blanks and a required field past a short line's end is treated as present. A line ended by a bare line feed is also dropped, which skips records and shifts line numbers. Lines should be read exactly as stored: a bare line feed ends a line just as CR LF does, short lines stay short, and text and clipboard output reproduce the stored page byte for byte.

Right now extraction and text export probably get their lines from the display path, through render::readPageLines and the display line options. That path pads every line to the screen width; the old tests compared against a padded helper that filled lines out to 133 columns. It also treats a slot that no carriage return closes as text running on into the next line, so that slot is not a line. For extraction this is the wrong model. A field that starts past a short line's end reads as blanks instead of as empty, so a required field ('S') never drops the record. A separated value ends up holding padding. An LF-only line disappears, so "AA\r\nCA\r\n" comes out where "AA\r\nBA\r\nCA\r\n" is correct.

I plan to feed both extraction and the text or clipboard export from what the store decodes, meaning GetPaginaDoRel followed by PaginaAcertada, honouring the orig flag. I don't want another option on the display reader, because the two consumers need different things. The screen wants fixed-width cells. Extraction and text export want the stored bytes, with no padding and no cap on a long page. I still need to check the spreadsheet and printed-page output, since their per-line widths change from 133 to the real lengths.

The tests need to fix these points. A bare LF ends a line and counts toward the line numbers. On "AB\nABCDEFGH\n\n", a required field at column 5 drops the short lines and yields "ABEF". A separated extract yields "AB;;" and "ABCDE;GH;" with no trailing blanks. Text export of a long page such as 600 lines comes out whole. The CLI tests covering export and extract should show the same unpadded results.